When a test opens a page in a freshly opened browser window, the end of the blank page that the window starts with is taken for the end of the requested page. Later steps then run against a page that has not loaded. Opening a page should wait for any load already under way to finish, or give up on a hung one, before navigating. Only the requested page's own load should count.

Right now OpenPage resets m_pageLoaded, m_refused and m_pageRefused, shows the status text, calls Navigate and then waits in an event loop for the load to end. A new window starts with a blank page whose load may still be running when OpenPage is called. Its end sets the loaded flag, and the toolkit reports the end of our own page only once a further load starts. So we stop waiting too early. I will add a wait before Navigate: an event loop that spins while m_awaitingStart or m_topFrame show a load still in progress. It stops when the test is no longer running or after PreviousLoadWaitMs, which covers a hung load, and a QTimer ticking every PreviousLoadTickMs wakes WaitForMoreEvents so the elapsed check runs. After it I clear m_pageLoaded and m_refused again, because anything seen during the wait belongs to the old page.

The running copy and the QPointer self have to be set up before this first loop, so I move them up from below Navigate. If the driver is destroyed during the wait I return at once. Both constants probably need defining in the header. A test should open a page while a blank load is pending and check that OpenPage waits for the requested page. It should also check that a load that never ends does not block past the limit, and that destroying the driver during the wait is handled.